The platform interface now needs file hashing, P-256 signature checks, hash-checked copies and a lookup of registry keys that only succeeds when the key already exists. The wrapping test platform must pass these through, so that code under test gets the real backend's answers and behaviour.

This class wraps another platform held in inner_. Most calls go through Do with a Call tag, which probably lets tests record or fail them. A few calls, such as WindowsFileNames, are forwarded directly. FileSha256, VerifyP256 and ExpectHash are pure virtual in the interface, so without overrides the wrapper no longer compiles. I forward all three straight to inner_, with no new Call tags. Making hashing or signature checks fail on demand is not needed yet, and a direct forward keeps the digest and the verdict exactly what the backend computes. ExpectHash has to reach inner_, because the backend's own copy checks the bytes it wrote. Copies that go through Do will still end up in inner_, which then enforces the expected hash.

OpenExistingRegistryKey has a default in the interface that calls OpenRegistryKey. If I leave that default in place, it dispatches to this wrapper's OpenRegistryKey, which can create the key. The documented promise is nullptr for a missing key and nothing created, so I forward it to inner_ too. A test should pin down two things through the wrapper: a copy from an expected source with other bytes fails and leaves the target unchanged, and opening a missing key returns nullptr and creates nothing.